The table still hands the single flat rules-and-options object to every component, whatever that component actually reads. The basic strategy checker, the table engine and the table input all get the whole bag. The settings now come split into house rules, game options, training selections and notices. The table session should pass each component only the parts it needs. That keeps dependencies honest and lets tests set just the relevant part.

Right now TableSession builds the BasicStrategyChecker, the TableEngine and the TableInput from parts_.rules, the old RulesAndOptions. Each one reaches into it for whatever it likes. The settings type is now Settings, which groups its fields into houseRules, options, selections and notices. Components keep taking the whole thing by reference, so the grouping has no effect at their boundaries. TableInput, for instance, only ever reads the bet increment. So I switch the include to the settings header and pass each constructor the parts it uses: house rules, options and selections for the checker. The engine's Dependencies get all four groups. TableInput gets just the options.

I pass references to the groups inside parts_.rules rather than copies. Tests and the session then edit the live settings object and the components see the change, as before. The test fixtures rely on that: they set rules.selections.trainingMode or rules.houseRules.sideBet after construction. The statistics and sounds objects still take parts_.rules whole. I leave them alone here; they probably deserve the same treatment later but need a look first.

Every other caller has to follow, including the gallery table, which builds an engine directly, and the engine, checker and input tests. Tests should pin down that behaviour is unchanged under the new wiring. Bet steps should still follow options.betIncrement. Training checks should switch on selections.trainingMode. Error logging should follow options.errorLogging. Side bet keys should follow houseRules.sideBet, even when changed after construction.